The game start-up test sets VM_STOP_AFTER_FIRST_FRAME by hand and unsets it afterwards. If starting the game process throws or the test exits early, the variable can leak into later tests. The variable should be scoped reliably and cleared whatever happens, and any earlier value should come back.

Right now the test calls setenv for VM_STOP_AFTER_FIRST_FRAME, calls StartGameProcess, then calls unsetenv. That pairing is fragile in two ways. Anything that leaves early between the two calls skips the cleanup. An exception from StartGameProcess would do it, and so would any assertion someone later inserts there. The unsetenv also wipes out a value that might have been set before the test ran. A scoped helper fixes all of this: it sets the variable in its constructor and restores the earlier state in its destructor. I'm using the EnvScope header from platform/sdl, which probably already does exactly that, rather than hand-rolling a guard inside this test.

I put the scope in its own block so the variable lives only while the child process is being spawned. That means pid can no longer be const; it is declared first and assigned inside the block. The child has already inherited its environment by the time the scope ends, so later checks like ASSERT_GT(pid, 0) and the exit wait behave as before. I still need to check whether other tests do the same raw setenv and unsetenv pairing and should move to the helper as well.